The section drawing has no way to show where each input of the cross shape is measured, so its lengths and thicknesses cannot be dimensioned on the picture. Every cross input should be drawn as a dimension of the outline, on the side that matches the shape's picture in its window.

The cross outline is the union of three rectangles. A horizontal bar of width L1 and height T1 sits at v = arm_v. Above and below it is a vertical arm of width T2 at u = arm_u, each arm_v tall, where arm_u = (L1 − T2)/2 and arm_v = (L2 − T1)/2. The L and I shapes are getting a function that maps each input to two points on its outline and a side, and the cross needs the same entry in kCrossShape. For the cross, I measure L1 along the bottom edge of the bar and draw it Below. L2 runs up the right edge of the arms at u = arm_u + T2, from 0 to the top, and goes on the Right. T1 sits on the bar's left end at u = 0, on the Left. T2 spans the top edge of the upper arm and goes Above.

I take the top as (arm_v + T1) + arm_v, which is the same sum the outline uses, rather than L2 itself. That way the endpoints land exactly on the outline's corners. All four lines keep the default tier 0, because each is on a different side and none can overlap another. Like the outline, this holds only for inputs without flaws, so arm_u and arm_v are positive. Since the function pointer is now a member of Shape, a shape's initializer that omits it leaves it null, and the remaining shapes still need a look. A test should check three things for each line: both endpoints lie on the outline, the distance between them equals the input's value, and the side matches the window picture.